The list of main-window sections, together with the check that decides whether a section name is valid, sits inside the shell's window code as private detail. The command contract, which describes what commands accept and what replies carry, also needs to know which sections the main window offers. Today it cannot reach that list without duplicating it. The section list and its validity rule should live in one place that both the shell and the contract code can use, so the two never drift apart.

Right now the shell source holds all of it in an anonymous namespace: kDefaultSection, the kFixedSections table, kManualSectionPrefix, and the helpers is_hex and is_hyphenated_uuid. is_main_section, declared in the shell header, accepts a name if it is one of the fixed sections. It also accepts a name that starts with "daily-tasks:manual:" and is followed by a 36-character UUID with hyphens at positions 8, 13, 18 and 23, in hex of either case. The command contract code wants this same knowledge, probably to describe the section argument of open_main. A copy there would go stale as soon as someone adds a section.

So I'm moving the table, the prefix, the default and the predicate into a new shell/main_sections.hpp. I'm dropping the is_main_section declaration from the shell header and including the new header in both the shell file and the command contract. I'm not exposing the anonymous-namespace pieces through the shell header, because that header pulls in window and state machinery the contract has no business depending on. open_main still needs the default section "dashboard" and the predicate, so the remaining shell code has to resolve those names from the new header. Any other callers of is_main_section need a look as well.

The behaviour must not change. A test should pin the exact acceptance rules. Each fixed name is accepted. A manual section with a valid UUID in upper or lower case is accepted. A UUID of wrong length, a hyphen out of place, a non-hex character, or the bare prefix is rejected. The test should also check that the contract's list of sections matches the shell's list.